The C++ sources are wrapped at a narrow line width, so signatures, short ternaries and small lookup tables spill over several lines. This is noisy to read and does not match how the rest of the team writes code. I want the whole tree reformatted in one pass to a wider, consistent style. Short switch cases should sit on one line and include blocks should be properly sorted. Behaviour must not change at all.

In this file the formatting is the problem, not the logic. The `kButtons` table of `ButtonPair` entries mapping `Button` values to `QMessageBox` buttons is packed two per row. The `runModal` template signature breaks before `T cancelled`. The centring point `at` is a three-line ternary choosing between the owner's frame centre and the mapped centre of its rect. All of these fit comfortably under a wider limit. The best fix is probably to change the shared formatter settings and rerun the formatter over every file, rather than hand-edit this one. Hand edits would drift the next time someone runs the tool. The same pass will probably collapse `case X: return ...;` switches, such as a button-name helper or clipboard handling elsewhere, onto single lines. It will also re-sort include blocks and rewrap test expectations and stream chains.

The risk is that a reflow touches meaning, so I'll check that only whitespace and line breaks move. The `kButtons` entries must keep their order and pairings when they become three per row. The `at` expression must keep the same branches. Includes in the other files should only be reordered, never dropped. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would keep the tree from sliding back.